When a picture in another format (PNG, JPEG, SVG and so on) fails to load, the operator only gets a generic BMP-style error, with no mention of the format or of what the image libraries complained about. Failures should name the format and say why. Also, starting Qt headless leaves a "runtime-<user>" folder behind in the temporary folder.

Today CQtImageDecoder only passes the outcome back, and the loader maps it to fixed IDS_BMP_* texts. Whatever Qt reports through its warning handler, or whatever libpng and libtiff print to stderr themselves, is lost or goes straight to the terminal. I'll give the decoder a member string, m_reason, and return it through the new virtual Reason() on IImageDecoder, so CDecoderModule can forward it and the loader can add it to the error. I'll clear it at the start of each Decode and fill it only when the outcome is not Decoded. It combines the sub-decoder's own refusal with the collected warnings and the captured stderr text. Stderr has to be released before it is read.

For the runtime folder, I don't want to keep silencing the XDG_RUNTIME_DIR note. When the variable is unset or empty, I'll make a private mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and remove it on exit. Because it is a static made before the static QGuiApplication, it is destroyed after it. If mkdtemp fails, Qt reports the problem itself. Tests should check that Reason() is empty after a successful decode and not empty after a corrupt PNG. They should also check that XDG_RUNTIME_DIR set by the user is left untouched.